The program is meant to be entirely German, but Qt's file dialogs still word file sizes, file types and dates by the system locale, so an English system shows English formatting there. Qt's locale-dependent texts should be German regardless of the user's language.

Right now InstallQtGermanTexts only loads the qtbase_de translator from Qt's translations path and installs it if loading succeeds. That turns Qt's literal strings German: file dialog texts, standard buttons, the edits' context menu. But what Qt formats through its default locale, such as sizes, file types and dates in the file dialog, is not covered by a translator. It follows QLocale's default, which comes from the system, so on an English system those parts stay English.

I set the default locale to German/Germany at the top of the same function, before installing the translator, so Qt picks it up wherever it uses the default locale. Changing the system locale is not an option. The program's own numbers and dates go through FormatSettings, so they should not change; I still need to check whether any code relies on the default QLocale. A test should confirm that QLocale() reports German after startup, and that FormatSettings output is the same under an English system locale.